The key heat map and the main window each move the Y and Z keys for the "česká (QWERTY)" layout, using two separate copies of the same logic. The two could drift apart, and then the heat map would no longer match what the user sees. The QWERTY arrangement should be defined once, so that both views always lay out Y and Z the same way.

Today KeyHeatMapView::buildKeyboard copies the key labels and the linF/linJ lines out of a fresh FrmTiporaForm into controls_. When keyboardType is 2, it then runs a local moveForQwerty over the copies. That helper finds labels named kKeyLabelName with index kKeyY or kKeyZ and shifts them by kQwertyYMoveRight and kQwertyYMoveDown, in opposite directions. FrmTipora::Form_Load does the same shift on its own form through klavesa(kKeyY) and klavesa(kKeyZ). Both copies rely on the same constants but are kept by hand, and the heat map comment admits it is copying the main window's behaviour.

I will put the move on the form itself as a member that shifts Y's geometry by the two constants and Z's by their negatives. Form_Load will call it when TypKlavesnice is 2. The heat map will call it on its local form before copying, so the copies come out already arranged, and the local helper can go. Moving the form before copying, instead of moving the copies afterwards, means both paths work on the same object model. klavesa may return nullptr, but the present code in Form_Load already assumes both keys exist. A test should check that for type 2 the heat map's Y and Z geometry matches the main window's, and that other types stay unmoved.